The names under which windows and gadgets attach data to their GTK widgets are written as bare string literals in several places. The gadget code reads a window's number with its own copy of "tq_id", and the gadget-list code keeps a private name for a window's gadget list. Window and gadget code have to agree on these names, and a typo or rename on one side breaks lookups without any compile error. The keys a window carries should be defined once by the window module and shared by the code that reads them.

Right now gadget_register stores the gadget number plus one under "tq_id" on the gadget's main widget. widget_gadget_number reads the same key and subtracts one, so a widget that lacks the key reports -1. widget_window_number finds the toplevel, rejects anything that is not really a toplevel, and reads "tq_id" from it without any offset. That value is the window's own number, set by the window code. In the gadget-list code, window_make_gadget_list and container_for share "tq_gadgetlist", but only through a constant local to that file. Nothing links these spellings to whatever the window module writes.

I want the window module's header, toolkit/window.h, to own the keys that windows carry: the id key and the gadget-list key. The gadget file and the gadget-list file will include it and use those names. The gadget's own key is not a window concern, so I keep it local as a named constant. Its comment records the plus-one convention and notes that windows use the same key name with their own numbering. That explains why reads on a toplevel take the value as it is, while reads on gadgets subtract one. I leave both encodings unchanged. I still need to check that the window code itself stores under the shared names, and that it uses exactly the strings the readers use today.

A test should check that a registered gadget's widget maps back to its number, and that an arbitrary widget gives -1. It should also check that a gadget nested in a window reports that window's number, and that calling container_for twice on a window returns the same fixed container.